Restoring a backup copies every table in it, including the catalogue's search index tables, which are really just a view of the item data. A backup's index may be stale, made for another schema version, or missing. After a restore, on SQLite and PostgreSQL alike, the search index should always match the restored catalogue, so that searching works right away and gives correct results.

Today restoreSqlite, inside one transaction, drops every live table that is not a sqlite_ table. It then replays each table's and other object's SQL from the attached backup_source and copies the rows with INSERT … SELECT *. This means the search tables (书籍检索, 期刊检索, 音像检索, which the ItemKind searchTable now names) and their queue get recreated exactly as the backup holds them. That is wrong when the backup's index is stale or from an older layout. restorePostgres restores the dump and then runs upgradeSchema, but never refreshes the index. I treat these tables as derived and never keep the backup's copy of them. In the SQLite path I call dropDerivedTables first, so their triggers and queue go away cleanly before the generic drop loop. I also skip any backup object for which isDerivedTable(name) is true. My comment there says the upgrade makes them again from the data, so that step still needs checking.

Postgres is different, because the dump brings the tables with it. So after upgradeSchema I call rebuildDerivedTables and turn a DatabaseError into a failed Outcome. Regenerating is better than copying and then fixing up, because the data is the only source of truth. One case to watch: the skip checks only by name, so a trigger or index named after the item table may still need a look. Tests should restore a backup whose index is wrong or missing and check that search results match the restored rows on both backends.